Adding a math trace to a diagram does nothing today: the diagram returns no trace, so users cannot create one. A math trace should be created and added to the diagram's list and selected like other traces. It should start out showing the formats of the diagram's first measuring trace, so it is useful straight away.

Right now CDiagram::AddMathTrace is a stub that returns nullptr, with a comment saying math traces will join once their kind is built. The math trace type now exists in traces/TraceMath.h, so I can build a CTraceMath owned by this diagram and pass it through Adopt, the same way AddStaticTrace does with the "П" prefix. Here I use "Мат". After adopting, I select the last list entry when the list is non-empty, so the new trace becomes active, as probably happens for data traces.

A math trace has no measurement of its own. Without one it would have nothing to show formats from. So I walk traces_ and take the Measurement of the first trace whose GetTraceType is L"Measuring" and whose Measurement is non-null, then stop at that first match. If there is no such trace, the math trace keeps no measurement, and CTraceMath probably needs to cope with that; I should check. Adopt may return nullptr, and I guard the selection against that. A test should check that AddMathTrace returns a non-null trace, that it becomes the selected last entry, and that it picks up the first measuring trace's measurement. It should also check that the call still works on a diagram with no measuring traces.